The About window's constructor always loads the banner picture, including for the About window made hidden at start that is never shown. This pulls in image-loading work with nothing to show for it. The banner should load only when an About window actually appears.

Right now the TFrmAbout constructor calls Image1->setPixmap(Banner()) straight away. Every instance pays for decoding the banner, and probably for loading the picture libraries, even when it stays hidden. The header comment says one instance is made hidden at start and never shown, so that cost is wasted at startup. I want the picture set the first time the window is shown. I override showEvent, set the pixmap there only if Image1->pixmap() is null, and then call the QDialog base. The null check means showing the window again does not reload the banner.

I leave the label's fixed height of 87, its alignment and its cursor in the constructor, so the layout keeps the same size before the picture arrives. ShowAboutBox measures widths and calls resize before exec. That sizing probably does not depend on the picture, but it still needs a look. The header needs the override declared under protected. A test should check that a constructed, unshown dialog has a null pixmap. It should also check that after show() the pixmap is non-null and stays the same one after a hide and a second show.